The POSIX build converts code page 932 text to and from UTF-8 through a helper header local to the POSIX platform code. Callers pass only null-terminated strings. The conversion should come from the project's shared text layer. Each call should state its input length explicitly, and output paths should keep working unchanged.

This file is the console progress and line printer. It includes platform/posix/codepage_posix.h and calls utf8_from_cp932(dest, size, text) twice: once in console_progress_draw and once in posix_console_line. Both calls size the buffer from strlen(text). The same header is used by the usage output, the sort key, the stderr writer, the settings-dialog stub, and native_path. I want one conversion module, text/unicode_convert.h, that every caller shares. Its signatures take an explicit source length, and cp932_from_utf8 also takes a control-character policy.

Here I swap the include and pass strlen(text) as the length. The output buffer sizes stay as they are. posix_console_line still falls back to printing the raw text if malloc fails. The other call sites change the same way. The settings stub uses sizeof message - 1, and native_path routes through native(). The codepage_posix header and its build entries probably need removing, which still needs checking.

A test should check that a CP932 string converts to the same UTF-8 as before when given its strlen. It should also check that the result is still null-terminated within size.